The device identity test file and a related tool source do not match the project's formatting style. Includes are grouped and ordered inconsistently, and several wrapped lines are broken or aligned differently than the formatter would produce. Re-running the formatter therefore rewrites these files and adds noise to unrelated changes. They should be brought into line with the formatter's output, with no change in behaviour.

In the test file, the gtest header sits in its own block after the standard headers. The project header services/services.h comes after the support headers, which breaks alphabetical order. The HMAC call in HmacMd5EmptyKey wraps with digest on the continuation line, even though that argument fits on the first line. In UnusableConfigurationLeadsToTheDerivedIdentifier, the continued concatenation passed to HmacMd5EmptyKey is indented one column past the opening argument. The tool that prints the "record:" line has a long printf whose wrapping also differs from the formatter's choice.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so that a later run leaves these files unchanged. The gtest include moves into the angle-bracket group, and services.h moves to its sorted place before the support headers. Reordering includes can in principle expose a header that relies on an earlier include. These headers are probably self-contained, but a clean build will confirm it. Nothing else should change: the derived identifier computation, the seed string and the printf format and arguments stay exactly the same. No new test is needed. The existing DeviceIdentity tests should pass unchanged, and running the formatter again over both files should produce no further edits.